The newcomers scenario of connection_bench lumps every failed request into one "not answered" count. That hides whether the server closed a client's connection without replying or just never replied within the 20-second window. I want the report to show these two outcomes separately, so that shedding behaviour can be told apart from stalls.

Right now `newcomers` takes the per-connection results from `askAll` and counts every negative value as a failure. It prints that count as "not answered", next to `s.disconnects` labelled "closed to make room". A client whose connection was closed unanswered looks the same as one that got no reply in time. The "closed to make room" label also claims a cause for every server-side disconnect, and that claim is probably too strong. `askAll` appears to use -2 for a connection that was closed before any answer came. I'll count `t == -2` as closed, count any other negative value as timed out, and keep non-negative values as latencies, as now.

The summary line then gets separate "closed unanswered" and "no answer in 20 s" counts. The disconnect total gets the neutral label "connections closed". I should check that -2 is exactly the sentinel `askAll` returns for EOF or reset, and that timeouts use some other negative value. Otherwise the split miscounts. A check should pin down that a server closing newcomers bumps only the closed count, and that a silent server bumps only the timeout count.